The random image filler in this test helper builds a whole `Codeplug` just to get area objects to pass to each `areas` call. It should stop depending on that aggregate type and stand on its own, so the helper keeps compiling and behaving the same if `Codeplug` changes or goes away.

Right now the helper default-constructs a `Codeplug` named `areas`. It then passes its `Option`, `FiveTone`, `TwoTone`, `Alarm` and `OneKey` members into the matching static `areas` functions, together with the `fill` lambda. That lambda writes random bytes into `m_image` at each address. The `Codeplug` exists only as a holder for those five sub-objects, which ties the filler to that aggregate's layout and member names. `Codeplug` is probably being reshaped elsewhere.

I'll declare one local each of `OptionAreas`, `FiveToneAreas`, `TwoToneAreas`, `AlarmAreas` and `OneKeyAreas` and pass them directly, in the same order. This keeps the call order, so the random byte sequence from `m_random` should stay the same for a given seed. That holds only if these types default-construct to the same state they had inside `Codeplug`, which is worth checking. A test should confirm that a seeded fill still touches every area and gives the same image as before.